The process scan does more work per process than it needs to. For every process it reads /proc/<pid>/stat and /proc/<pid>/io through stdio, so each file gets its own stream buffer. For io it also stats the path first and then opens and reads it again, which is a separate lookup. On hosts with many processes these small costs add up across a scan. I want each of these files read in a single pass without stdio buffering. The process owner check for the io file should still come from the same open file. Results must stay exactly the same.

Right now lks_read_file works through stdio: fopen with "re", one fread of up to size-1 bytes, a ferror check, then fclose. It returns the byte count, or -1 with an empty buffer. read_process calls fopen, fstat and fread directly so it can get both the text and the owner. read_io first builds the path and calls stat on it, checks geteuid against st.st_uid, and only then calls lks_read_file on the same path. That means two path lookups, and the stat result can describe a different file than the one read if the pid is reused in between. Every fopen also allocates a FILE and its buffer, and we pay that for every file of every process.

My plan is a file-local helper that does open with O_RDONLY|O_CLOEXEC, optionally fstat on the fd, and then loops over read until the buffer (size-1) is full or EOF. It retries on EINTR. The loop matters because a single read on a /proc file may return less than the whole content. lks_read_file calls this helper. A new lks_read_file_stat wraps it the same way but also fills *st, so the owner comes from the file that was actually read. read_process and read_io then each need just one call. In read_io the read now happens before the euid check. That is fine: an unreadable io file fails the open and we return early, the same as today's failed read.

Edge cases to keep. A read error clears the buffer and returns -1. A failed fstat closes the fd and returns -1. An empty stat file is still left out, because the caller checks <= 0. On success the buffer is NUL-terminated at n. The header needs sys/stat.h for struct stat, and the format attribute indices move to 4 and 5. Tests should cover:
- a file larger than the buffer comes back truncated and terminated
- a missing path gives -1 and an empty buffer
- st gets the file's uid
- an empty file returns 0